The calculation book can now be printed or exported to Word, but the bending sheet's report button has no tooltip that says so. Users cannot tell that a right-click menu offers printing (Ctrl+P) and Word export (Ctrl+E), or what the .rtf book contains. The button should explain this.

The bending form's tooltip table covers the inputs and results, ending with the required CFRP width, bf. It has no entry for ctl::writeReport. That button now does more than its face shows. A click writes the last calculation as a text book (.doc). Its context menu also prints (Ctrl+P) and exports a Word book (.rtf) holding the project information, formulas, substituted values, all intermediate values and a signature block. Without a tooltip, none of this can be found. I am adding an entry to the form's tooltip list rather than setting the text in the window code. That keeps help text in the form definition, next to the other explanations.

The shear sheet gets the same wording, so the two stay consistent. The anchorage sheet has no report button, so it probably puts the text on its calculate button. The Windows test should pin down that each button's tooltip mentions "导出计算书(Word)…" and "Ctrl+E", and that its context menu holds that action.